The segmented scan ring reserves extra layout space for its stroke width, so it takes more room than its nominal diameter and sits off-centre or crowds its neighbours. Its size hint should match the diameter alone, while the full stroke stays visible and is not clipped at the edges.

Right now sizeHint returns the ceiling of diameter_ plus lineWidth_, so the layout grows by a full stroke width only to fit the outer half of the ring strokes. paintShadows already draws into shadowArea(), which extends past the widget rect. If I shrink the hint to diameter_ alone, the stroke's outer half falls outside rect(). paintEvent would clip it, so the ring would look thinner on its outside edge. Putting the padding back into contentsMargins would still take layout space, so it does not fix the problem.

My plan is to paint that outer band from paintShadows, which is already allowed to draw outside the widget. I compute shownSegments() once and reuse it for both the shadows and paintScanRingBody. Inside a save/restore I clip to shadowArea().toAlignedRect() minus rect(), so the body is drawn only outside the widget, and paintEvent keeps drawing the part inside. Because the two regions do not overlap, semi-transparent strokes should not be drawn twice. I still need to check that shadowArea is at least half a lineWidth_ wider than the ring on every side. A test should check that sizeHint equals ceil(diameter_) and that pixels just outside rect() carry stroke colour.